The compare benchmark only tells us how GO and BACK stand against rsync and a careful verified move, not how close they come to what the hardware allows. A good ratio against rsync could still hide a slow path. We want each data set timed against a floor measured on the same disks and cores: the raw reads, the writes, and hashing on two cores. We also want to know whether BACK slows down when files are spread one per folder across many folders compared with the same number of files in one folder. It should be possible to run just one of the data sets.

Today compareCommand takes exactly SRCDIR and STAGEDIR and runs compareDataSet for "big" and then "small". compareDataSet times ticked and cleared round trips against rsync and a careful move, then prints the ratio line. makeDataSet has two hard-coded branches, and the Noise seed is picked by `name == "big" ? 1 : 2`. Nothing measures what the device and the CPU could do at best. Nothing isolates the cost of touching many folders in BACK, which probably matters because the proof syncs volumes per folder. The new VolumeSyncs keyed by mount is meant to make many folders of one volume share one sync.

First I turn the data sets into a table of shapes: name, folder count (0 means files sit straight in the root), files per folder, file size and seed. makeDataSet then becomes one loop. Big keeps its names "big%02d.dat" and seed 1. Small keeps seed 2, but its names become "d%04d/f%04d.dat", so nothing should depend on the old names. I add "many-folders" (2000 folders with one 4 KiB file each) and "one-folder" (one folder with 2000 such files). A table is better than a third and fourth if-branch because compareShapes can reuse makeDataSet by name.

For the floor I measure four I/O steps on the real data set. The first is a sequential read of the source with caches dropped. The second is a write of a copy onto staging from the warm cache, using platform::copyFile plus one syncVolume, so the product's own plain copy sets the bar. The third is a cold read of that copy. The fourth is a write of it back beside the source. Two threads each hash 256 MiB with FingerprintStream from memory to give a two-core hash rate. Every byte is hashed twice, once on read and once on proof. If staging and source share a device, their I/O times add; otherwise the larger one counts. The ticked floors add the read-back of the copy to the write side and take the max with the hash time. The ratio of ours to floor goes on its own "floor ..." line so it can be grepped. When the floor is 0 or negative (a failed write returns -1), the ratio prints 0 rather than something misleading.

Some edge cases. timedWrite creates parent folders, and both scratch trees are removed afterwards. The back scratch sits in the source's parent as ".floor-back", so it stays on the source volume. The floor is measured after the warm-up and before our timed runs, so its cache drops do not disturb them. shapeNamed returns null for an unknown name, but makeDataSet is only reached with known names because compareCommand checks the sets first.

compareShapes builds each shape, times ticked and cleared round trips, and keeps only the BACK seconds. It prints them and a single back-ratio: the worse of the ticked and cleared ratios of many-folders to one-folder. The argument check must now accept optional set names from big, small and shapes, rejecting anything else or fewer than two paths. I also update the usage text, the header comment and the command table. `<thread>` and "platform/files.h" have to be included.

This is a benchmark, so the pinning belongs to the lower layers. The copyFile test for frequent ticks on a slow kernel copy covers the adaptive step size. A unit test should check that VolumeSyncs collapses folders of one mount into one sync and that a folder it cannot examine stays separate. Running compare with one set name and with an unknown name should show that the argument handling works.